On-screen text in the stacked panels (instructions, notices, the clock) should scale with a player-chosen text size. It also needs to wrap short of the screen's right edge. When the font is drawn smaller than its texels, nearest sampling drops whole strokes and glyphs become unreadable. Text should stay legible at every size and screen width.

In TextRenderer, Load sets the font texture to nearest, clamped sampling. That suits drawing cells texel for texel, but the panels' lines are now meant to scale with the player's text size and shrink again where they don't fit. Once a cell is drawn smaller than its texels, nearest filtering skips whole strokes. I switch the font to smooth, clamped sampling through the texture's renamed method. Clamping stays because wrapping would pull in texels from the opposite edge. The font cells need a clear margin so the linear blend doesn't bleed from neighbouring cells, and the atlas image probably needs a check for that. The text layout rounds glyph positions to whole pixels, which should keep unscaled text crisp.

Draw currently passes only screenHeight to KeepPanelsClearOf. Wrapping now measures against the screen's width so lines stop short of the right edge, so I pass screenWidth as well. A test should check that lines wrap within a given screen width, and that the font texture comes out with linear filtering and edge clamping.